The parameterized JET LIKE tests show up in test output only as numeric suffixes such as Patterns/JetLike.MatchesAsJetDid/3. That makes it hard to tell which text and pattern failed or to filter a single case. Each case should get a readable, unique name built from its inputs.

Right now INSTANTIATE_TEST_SUITE_P for JetLike passes only testing::ValuesIn(likeCases). Without a name generator, gtest labels each case by its index. The failure message already prints c.text LIKE c.pattern, but the test name itself says nothing, so --gtest_filter can't target a case by content. The grid-layout and menu-switch suites have the same problem, and I'm giving them names the same way, through a shared helper in ParamName.h: qv::test::caseName, which takes the index and a list of string parts.

I'll pass a lambda over TestParamInfo<LikeCase> that calls caseName with info.index and the parts text, "Like" and pattern. LIKE patterns hold characters like *, ?, # and brackets, and the text may be empty, none of which are legal in gtest names. I'm counting on caseName to clean those out and to use the index to keep names unique when two cases clean down to the same string; that behaviour still needs checking in the helper. The thing to confirm is that every case produces a distinct, valid name and that gtest accepts the instantiation.